Every demo's main() repeats the same wiring: it declares the program state and passes runDemoProgram five lambdas that forward to that namespace's startUp, runFrame, shutDown, end flag and summary. Adding a demo means copying this boilerplate, which is easy to get subtly wrong. Each main() should state only the program type, its name and its help text.

Today collision_test's main() builds a collision_test::CollisionTest, then calls demo::runDemoProgram with a DemoProgram built from the name, the help text and lambdas calling collision_test::startUp, runFrame, shutDown and summary, plus one reading program.end. timing_test, flight_test and flight_test_plain do the same with only the namespace, state type, name and help text changed. Because those functions sit in the same namespace as the state type, argument-dependent lookup can find them. So a function template in the shared demo_main header, taking the program type and a small name-and-help struct, can build the state and the lambdas once and hand them to runDemoProgram. A macro or a virtual base class would also work, but a template keeps the free functions as they are and needs no change to the demo types.

Every demo main() has to switch over, and the help-text literal stays byte-identical. The hook is an unqualified call, so a same-named helper elsewhere could be picked up instead. A test should check that a demo still runs through startUp, frames, shutDown and summary, and that the exit code and summary text don't change.